Some readers of record fields must not fail, such as painting or loading a day's vote figures. Today, reading a blank-as-absent integer field throws whenever the field is neither blank nor a number. These readers need a way to read such a field as absent (-1) and learn that it was bad, without an exception. The throwing behaviour stays for callers that rely on it.

Today blankAsAbsent trims the field and returns -1 when it is blank. Otherwise it returns the value parseInt gives. When parseInt gives nothing, it throws FieldError naming the trimmed text. The day loader and painting code probably read vote fields this way. One malformed vote field would then abort a whole load or a paint, when it should read -1 and be reported once. Catching FieldError at every caller is clumsy, so I want a non-throwing variant that reports success as a bool and writes the value through an out-parameter. I also don't want the parsing rules duplicated, so blankAsAbsent becomes a thin wrapper around it. It throws only when the variant returns false, and it builds the message from the trimmed text, as before.

The out value must be -1 in every failing case. So I set it first and overwrite it only on a parse. A blank field returns true with -1, and a garbage or overflowing field returns false with -1. The header needs the declaration and its contract. Tests should pin down several cases. Blank and all-space fields give true with -1. A valid number, with or without surrounding blanks, parses. Text and values beyond 32 bits give false with -1. blankAsAbsent should still throw with the same message.